The unit model (DANGBO, CHIBO, DANGVIEN) is passed around as a free-form string. Because of that, an unknown word can slip through to discovery, the labels and the reports, and comparisons rely on string equality. The model should be a closed choice that the type system checks. The bench's --model should accept exactly those three words and reject anything else with its current message.

Right now Args::model is a QString that defaults to DANGBO. The --model branch stores the raw argument and then compares it against the three string constants. run_audit counts duplicate member folders only when the model equals DANGBO or CHIBO. With strings, a fourth value is representable, and code downstream has to decide what it means. The label function already maps anything unknown to the DANGVIEN text, and discovery treats "OTHER" like DANGVIEN. The enum is the root fix. I will not add another check at each call site.

I am making Args::model a UnitModel. For parsing I will use find_unit_model, which returns an optional. An empty result keeps the existing error text, and only a found value is assigned. The duplicate condition becomes model != DANGVIEN. That is equivalent now that only three values exist, but I need to check that the enum really has just those three. discover_member_folders_hierarchy, audit_all_party_members, unit_model_label, AuditReportContext and the UI bench all have to take the enum too. A test should confirm that each model's word round-trips through find_unit_model. It should also confirm that near-misses like lowercase, leading space, empty and "OTHER" are rejected, which pins matching as exact.